Appointments made with `appt add` and `appt change` cannot link contacts and cannot set a reminder. This matters most for meetings, which go out to attendees as requests. Users want repeatable `--contact "Name <address>"` and `--reminder` minutes options. They should work on appointments and on the meeting requests that attendees receive.

Today the appointment argument struct carries attendees, the meeting flag, attachments and the folder, but nothing for linked contacts or a reminder. The host layer's edit likewise knows about meetings and attendees but not a reminder. I am adding a vector of "Name <address>" strings and an optional int to the arguments, matching the new CLI options. The optional means an absent reminder leaves any existing one alone, rather than being read as zero minutes. Parsing and linking belong in the host code: ParseContact rejects text without an '@', and LinkContact reuses a contact that matches on name and address ignoring case, or creates one. A negative reminder is rejected there.

The header comment on ApptAdd also needs to say that a meeting with attendees is sent as a request, and that a change resends it as the updated request. That is the path by which the contacts and reminder reach attendees. The receiving side, the inbox commands' accept, is wired alongside. Tests should pin down several cases: a contact without an address errors, a repeated contact is linked rather than duplicated, a negative reminder errors, and an accepted request carries both the links and the reminder.